Reports only say which day a run belongs to, never when it was scanned. Host rankings, the first and last run of a summary, host change tables and monitored directories all show only a day stamp, so two runs on the same day look alike. Readers cannot tell how fresh a host's data is. A host page's run list has the scan time, but nothing else does. Reports should show when each run was scanned wherever they name a run. Runs whose files kept only the day should still show the day, plainly marked as day-only.

Today the report model carries a bare int64_t day on NamedTotals, MonitoredDirectory and HostRun. Summary has firstDay and lastDay, and RunChange has previousDay and latestDay, with 0 meaning there was no previous run. Only HostRun also has scannedAt. totalUp takes the min and max of host.day, and the HTML and text writers print everything through Formatting::dayText under headers like "Run day". The runs table already has scanned_at, but the queries only select scanned_day, so the time is lost before it reaches the model.

I want one small value type that holds both numbers: at, in seconds since 1970, and day, the stamp the run was filed under. When a file did not keep its time, at equals day, and dayOnly() reports that, so the formatter can print a date without a fake clock time. known() replaces the old test for 0 on previousDay and covers a missing previous run. I prefer this to adding a scannedAt field beside each day field, which is what HostRun suggests. That would double the fields everywhere and let callers read one and forget the other. The growth series stays keyed by plain days, but I will note that they are local dates as Formatting::scanDate gives them. MonitoredDirectory from a log without a run falls back to its day stamp.

The queries need r.scanned_at next to scanned_day, in both the select and the GROUP BY. The totals offset moves by one, and a scanAt helper reads adjacent columns. totalUp should order by at, not day. The HTML change rows, the monitored section, runsTable and writeRanking switch to scanText, and "Run day" becomes "Scanned". Tests should pin down three things. A day-only run prints as a date. The first and last scan follow at within a single day. A host without a previous run still shows "-" and "new".